The transfer-job tests wait for the background job by sleeping in short steps and re-checking a condition. They burn time, and on a slow or loaded machine they can give up quietly. When that happens the test just carries on, and any later failure is hard to trace back to the missed wait. I want these tests to wake as soon as the job reports that it is waiting for the instrument's mode. A missed report should fail the test right away, with a clear bound on how long it waits, instead of ending in a poll loop that times out silently.

Today `TransferJobTest` has a static `WaitUntil` helper. It calls a predicate up to 2000 times with a 5 ms sleep between calls and returns whether or not the predicate ever came true. `DetachedObserverHearsNothingMore` uses it to wait for `modeWaits > 0`, and `DestroyingARunningJobCancelsAndJoins` uses it to wait for `modeWaits > 2`. Neither test checks the result, so a job that never reports a mode wait gets past the wait, and the test then fails on some later check or passes by accident. The counter itself is a `std::atomic<int>` bumped in `modeWait()`, which runs on the job's thread.

I plan to have the observer signal each change. `CountingObserver` gets a mutex and a condition_variable. `modeWait()` increments under the lock, releases it, then calls `notify_all`. A `WaitForModeWaits(n)` method uses `wait_for` with a 10 second limit and a predicate of `modeWaits >= n`. The predicate form handles spurious wakeups, and it also returns at once if the count is already high enough when the wait starts. Incrementing under the lock matters: otherwise the notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. Keeping `modeWaits` atomic means the unlocked read of `seen` after detaching still works. The call sites become `ASSERT_TRUE(observer.WaitForModeWaits(1))` and `WaitForModeWaits(3)`, the same thresholds as before written as "at least n". Once nothing uses `WaitUntil`, it goes away. The file also needs `<mutex>` and `<condition_variable>`.

The update-thread tests have the same kind of poll-and-sleep loop on the recorder's states, and it should get the same treatment so the suites stay consistent. The tests should now stop promptly on the first report and fail at the wait itself if the report never comes.